When "Ausschnitt zoomen" is on and a player types coordinates into the fields and presses Return, the guess starts a rubber band that never closes. From then on every answer is refused, and the next mouse release zooms unexpectedly. A typed guess in zoom mode should be refused, just as a click is, and leave no rubber band behind.

Right now Y_KoordinateKeyPress checks that the typed point lies in range, moves focus to x_Koordinate and then fakes a left press through AnzeigeMouseDown at the point's pixel position. In zoom mode a left press opens a rubber band and counts no answer. A real click is followed by a release that closes the band, but a typed guess never gets a release, so Gummiband_aktiv stays set. Later answers are blocked and the next real release zooms. The simplest fix is to return before the fake press whenever Ausschnittzoomen1 is checked. The guess is then refused like a click in zoom mode, and no band opens. Sending a fake release afterwards would close the band, but it would zoom to an empty rectangle, which is worse.

The test to add types the target into both fields in the sector mode (Punkt_suchen_Sektor_Menue) with zoom on and presses Return. It should check that Versuche stays 0, that Panel3 still shows "0 Treffer", that Beschaeftigt is false, that the game is still active, and that no rubber band is left open. The existing keineAntwort cases gain a column for typed input, and the release is only sent when a band is actually open.